DIR-style listings of large archives or directories are slower than they should be. Every row is built from several small temporary strings: the formatted date, the size with its thousands grouped, the padding, and the name passed through the general quoting machinery, even when nothing needs quoting or case changing. With many thousands of entries this per-row overhead adds up. The listing should be produced faster while staying byte-for-byte identical: same columns and widths, same separators, same quoting of names with blanks, and the same output for unusual dates.

Today `DirWriter::Take` clears `line_`, appends the stamp with `AppendDirStamp`, pads it to 20 columns with a blank after it, then calls `FormatNumber(entry.Size(), locale_)`. That returns a fresh `std::string`, which `AppendPadded` right-aligns to 20 before two more blanks are added. `AppendName` then always iterates `QuotedPieces` with empty quote sets, even though DIR's form quotes nothing itself. Each of these runs once per row, so a long listing pays for an allocation in `FormatNumber` and for the general piece-splitting path on every entry, plus several small appends to `line_`.

I keep the layout exactly as it is: date, padding to 20, one blank, size right-aligned in 20, two blanks, then the name padded by display width to 30. To make those numbers readable in one place I name them as width constants. For the size I stop allocating. The digit grouping loop inside `GroupDigits` can become a public function that writes the grouped digits backwards into a caller's buffer and returns where they begin. `GroupDigits` then calls it, so the two cannot drift apart. The buffer bound has to cover the worst case: a 64-bit maximum has 20 digits and 6 separators, 26 bytes, so a declared room of 27 is enough. With that, the whole stretch between the date and the name (date padding, blank, size padding, digits, two blanks) goes into a stack array sized from the widths plus that bound and is appended to `line_` in one call.

I considered keeping `AppendPadded` and just handing it a `string_view` over the stack digits. But that still makes four separate appends per row, and the date padding depends only on how much the stamp wrote. Passing `line_.size()` after the stamp as `written` folds that in cleanly. A stamp of 20 bytes or more, such as a year past 9999, gets no padding and then its single blank, as before, because the condition is still `written < kDateWidth`. A size wider than 20 is kept whole. I should check that `FormatNumber` really groups with `locale_.ThousandSeparator` as a single char. Otherwise handing only that separator would change output for some locale.

For the stamp itself, `AppendDirStamp` can write the nineteen characters into a local array and append once, but only when the year fits in four digits. Negative years and years above 9999 keep the general path so their forms stay unchanged.

For names, when `form_` has neither `Upper` nor `Lower`, I append `name` directly and skip `QuotedPieces`. I need to confirm that `QuotedPieces` with empty quote sets and no case change really yields the name untouched, whether or not `quiet` is set. If the quiet flag or the locale code changes anything there, the shortcut would be wrong. The blank-quoting step and the display-width padding after it stay as they are, now using the name width constant.

Tests should pin the row text exactly. That means a zero size, a size at the 64-bit maximum with separators, a size wider than its column, and a stamp longer than 20 bytes. It also means names with blanks under quoting, and names under upper and lower case forms, so both branches of `AppendName` are covered. Stamp tests should include years 999, 9999, 10000 and -1, so the fast and general forms are compared at their boundary.